The Win32 window can leave a compact flash card half-changed. If Windows ends the session (log-off or shutdown) or the application quits while a store job is running, the process can end before the job has put the card's backup back. Esc also stops a running job at once, so a stray key press can abort a store. Probing the drives runs on the window's thread, so the window stalls while it works. The pictures are not sized for 125, 150 or 200 % displays. The window should hold off the session's end until the card is restored, and wait for the restore on teardown too. Esc should ask before stopping a job, drives should be probed in the background, and the pictures should follow the window's scale.

Today the test fixture's `Open()` always builds the view with `DefaultJobWorkers(*platform_)`. That means no test can put a controlled job behind the window. The tree tests read the drive items right after `Open()` and right after a `DBT_DEVICEARRIVAL`, which works only because the probing happens on the window's thread before control returns. Once the probes move to their own threads, those tests would race. So I need a way to wait for them. The view will count outstanding probes, and the tests pump messages with `PumpUntil` until `view_->probesPending()` reaches zero. I do this both after opening and after the arrival message. The results come back as a posted message, so pumping is what delivers them.

For the session-end work I keep `Open()` as it is and give it an overload that takes a `JobWorkers`. The fixture already owns the view's construction, so one parameter is simpler than a second fixture. On top of that, a `SessionEndTest` fixture supplies a store worker written out step by step. It marks `cardMayHaveChanged`, spins until `stopRequested`, then marks `restoreState` as running and sleeps for a chosen time to stand in for a slow restore. After that it marks the restore done, clears `jobRunning` and reports `kStopped`. The flags it sets for the test (`stopSeen_`, `restored_`) are atomics, because the worker runs off the window's thread.

The first case covers `WM_QUERYENDSESSION` while the card may have changed. The answer must be FALSE, and the first asking must already request the stop. A second asking during the restore must still say FALSE, and the window must stay open. Then, as with a close during a job, the window closes by itself once the job ends. A dialog procedure's answer travels through `DWLP_MSGRESULT`, so `SendMessageA` returns it and the test can check it directly. The second case covers `WM_ENDSESSION` with TRUE. Windows ends the process once that message returns, so the handler itself must ask for the stop and block until the restore is over. When `SendMessageA` returns, `stopSeen_` and `restored_` must be true and `jobRunning` must be zero. The handler has to hold on to the window handle before waiting, because the wait may close the window.

Teardown is the same danger by another path: a quit ends the modal loop and the view is destroyed while the job is still working. The view's destructor will ask the job to stop and wait. If the window is already gone, it saves the diagnostics itself, since no timer tick will do it. The test simply resets `view_` and expects both flags to be set.

For Esc, I route `IDCANCEL` during an active job through a message box that begins "A job is running. Stop it". Cancel must leave `stopRequested` at zero and `closing()` false. OK must behave like the close box: the view moves into closing and shuts itself once the restore is done. The close box itself keeps closing without asking.

The pictures test needs no window. I load a blended bitmap for `IDB_STEP1_LABEL` on a known face colour and scale it to 150 %. It must still be a DIB section, its size must equal `MulDiv` of the original's dimensions by 150/100, and its first pixel must still be the face colour after the halftone stretch. `PictureScalePercent(nullptr)` may only return 100, 125, 150 or 200.